When the application runs under a Polish locale, or any locale with a decimal comma, the numeric fields in the plot dialogs stop behaving. Qt applies the user's locale, and typing "2.5" into a field is then not read as 2.5. Values written back into the fields, such as 0.390625, come out in the locale's form instead of with a decimal point. Dialog number fields should always read and write with a dot, whatever the locale, so a user's settings cannot silently corrupt or reject the values they type.

CBaseDialog::ParseEditNumber and CBaseDialog::FormatEditValue are the single path between edit text and doubles in the dialogs. The existing EditNumbers test only runs under the default "C" locale, so it never exercises what happens once Qt has applied the user's locale. The conversions probably go through C library routines that honour LC_NUMERIC. Under pl_PL that means a decimal comma: "2.5" would probably stop parsing at the dot, and formatting would emit "0,390625". The layout file's printf-based writing has the same weakness, and I am pinning that down alongside this.

The fix belongs in those two helpers, which need to become locale-independent rather than have callers reset the locale. Flipping the global locale back to "C" would undo what Qt deliberately set and could affect other code. The new test sets LC_ALL to pl_PL.UTF-8 and asserts that call succeeded, with a message that the locale must be generated, so a missing locale fails loudly instead of passing vacuously. It then parses "2.5" and formats 0.390625, captures both results, and restores "C" before any EXPECT. That way a failing expectation cannot leave the process in the Polish locale for later tests. It checks for exactly 2.5 and exactly "0.390625".

While I'm in this file, two unbraced `if` statements have a gtest EXPECT_EQ as their whole body. The macro expands to an if/else form, which probably draws a dangling-else warning. Adding braces changes nothing in the test logic.